The setup wizard's step labels inside Form2's frame are named "Label2_0" and "Label2_1". In the form they come from, though, they are one control array called Label2 in which each element carries its own index. Anything that finds controls by object name, such as scripts, tests or tooling, has to know this suffix scheme, and it does not match how the form is described. The labels should share the name Label2 and expose their index separately. The way each control is named, placed and given its tab order should also read the same across all the forms.

Right now makeStepLabel in Form2 builds the name "Label2_%1" from the index and passes it to makeLabel. The two step labels therefore get different object names, and the index lives only inside the string. The form's own layout treats them as elements of a single Label2 array, so a lookup for "Label2" finds nothing, and a lookup by index means parsing the suffix. I want both labels named plainly Label2, with the index stored as a dynamic "Index" property on the QLabel. Duplicate object names are fine in Qt. findChildren by name returns both, and a caller can then choose one by property. The Label2 member array in Form2 still holds them by index for the code itself.

While I'm in here, each control in the constructor still uses the same three-line pattern: new, setObjectName, placeTwips. The tab order is also a chain of pairwise setTabOrder calls. The same repetition appears in Form1 and Form3. A small template helper placed() will name the control, place it from twips and return the typed pointer, so every control fits into a single assignment. makeLabel can call it as well instead of repeating the two steps. A setTabOrder that takes an initializer list and links each neighbour pair replaces the chains. I'm keeping its name setTabOrder in namespace setup, and inside the form's member scope QWidget::setTabOrder hides it. That is why Form2 calls setup::setTabOrder explicitly.

There are edge cases in the tab-order loop. It compares it + 1 against end, so a list of one element makes no call. An empty list would step past the end, but every caller passes two or more controls. The positions and sizes in twips must stay exactly as they are now: Frame1 at 277, 675, 5070, 2280, Text1, Command1 and Command2 with their current values, and the tab order Text1, Command1, Command2.

Tests should pin down that Frame1 has two children named Label2, with Index values 0 and 1 and the expected texts. The placed controls should keep their object names and pixel geometry, and tab focus should move from Text1 to Command1 to Command2. Anything elsewhere that looks up "Label2_0" or "Label2_1" by name still needs checking and updating.